The PollWorker tests overlap. One test only checks that the first poll starts at once, yet the test of Stop ending the pause already starts a worker with a one-hour pause and ends with exactly one poll. Two further tests, one for Stop and one for the destructor, check the same thing with the same body: that the poll in progress sees the stop request. I want the overlapping cases folded together so the suite is shorter and easier to maintain. It must cover the same behaviour. When one of the shared checks fails, the output must still say which path broke.

Right now the first-poll test builds a worker with a one-hour pause, calls Start, and waits for one poll through WaitForPolls. A later test, StopEndsThePauseAtOnce, sets up the same worker and ends by expecting one poll, so the first check adds little on its own. I fold it into that test and rename it FirstPollStartsAtOnceAndStopEndsThePause so the name still states both guarantees. Its body, which I don't need to touch, probably already waits for that first poll before calling Stop. I should confirm this, so the merged test really covers a prompt first poll and not only one poll before Stop.

StopReachesThePollInProgress and DestructorStopsARunningWorker share the same core. Each uses a PollLog whose poll lasts an hour, starts the worker, sleeps 50ms, ends the worker, and asserts one poll with sawStop set. They differ in two ways. The Stop case passes a 0ms pause and the destructor case a 1h pause. The Stop case calls Stop, while the destructor case lets the worker leave scope. I merge them into one test that loops over a destroy flag and keeps each case's pause.

To end the worker either way inside one loop body, I hold it in a std::optional built in place. Then reset() runs the destructor and Stop() is an ordinary call, both at the same point. That means adding the optional include. Both calls return void, so a conditional expression choosing between them is valid. SCOPED_TRACE labels each pass "destructor" or "Stop", so a failure names its path. This keeps the separate-tests benefit without a parameterised fixture, which is heavier than two cases need.

Edge cases: each pass must get a fresh PollLog and worker, so both are declared inside the loop. The ASSERT_EQ ends the whole test on a failure, so a failing Stop pass stops the destructor pass from running. That is acceptable because the trace names the failing path. The merged test must still pin down two things: exactly one poll per pass, and that this poll saw the stop. Unstarted workers, idempotent Stop, and the pause timing stay in their own tests.